The provider's class identifier appears in two forms. One is the binary CLSID in the header. The other is its registry spelling, which is typed out by hand in a comment and again in the registration test. The installer source probably has more copies. If one copy is edited and the others are not, registration silently points at the wrong class. The header should be the single source of the registry text, and the textual copies should be checked against it.

Right now the header defines kProviderClsid as a CLSID initializer. Above it sits a comment with the braced string "{6B1D2E40-7A35-4C8E-9F21-3D5A7C0B9E14}". The registration test keeps its own copy of that same literal as kClsid. Nothing ties these together. I want the text derived from the GUID itself at compile time. Then the test, and any other C++ code that needs the registry form, can use that derived value instead of a literal. I'll write a constexpr ToGuidText that fills a fixed wchar_t[39] buffer. That holds 38 characters plus the terminating null. It prints upper-case hex for Data1 (8 digits), Data2 and Data3 (4 each), and Data4 as 2 + 6 bytes with a dash after the second byte. I'm not calling StringFromGUID2 because it runs at runtime. A constexpr value can initialise globals and keeps the header free of COM calls.

The risk is that my formatting differs from the platform's. So the registration test should compare ToGuidText against StringFromGUID2 for several GUIDs, including the CLSID and a couple of IIDs, and assert the returned length of 39. The header comment should now state that this is the one place the identifier is written. It should also say that a test checks the copies in the installer source, which still needs that check added. The test file will also switch kClsid to kProviderClsidText.text.